Typed collections cost too much memory when a document has many of them. Every collection keeps its own copy of its element name, and it reserves room for an event-listener list that almost none ever use. Generated code increasingly makes collections by copying one per-member prototype, so these per-object costs add up across large trees.

Copying a collection that has a namespace should allocate nothing for its element name or its namespace. A collection with no listeners should carry only minimal listener storage. Names, namespaces, copying, assignment and listener notification must behave exactly as they do now.

Today `CXmlCollectionBase` keeps its namespace in a `std::shared_ptr<const std::wstring>`, so copies already share that. The element name, though, goes through plain `SetElementName(elementName)`, which probably stores a private copy in `CXmlObjectBase` for each object. The listeners are a `std::vector<IEventSink*>` held by value: three pointers in every collection, even though few collections ever register one. So a collection copied from a prototype still pays for its element name and for an empty vector.

I plan to fold the element name and the namespace into one shared, immutable struct, `SharedNames`, held by `m_names`. When a namespace is given, the constructor builds it once. It then hands the base the name through the `SetElementName` overload that takes a string living elsewhere, pointing it at `m_names->elementName`, so the base does not own a copy. The copy constructor and assignment just copy `m_names`. The base's copy keeps referring to the shared string, which stays alive because the copy now holds the same struct. `NamespaceUri()` reads from `m_names` and still returns the static empty string when it is null.

I considered keeping the namespace pointer and adding a second shared pointer for the name. That means two control blocks and two allocations where one will do. I also considered always building the shared struct, even without a namespace. That would add an allocation in the common case where the base simply owns the name, so the no-namespace path stays as it was.

For listeners, the vector becomes a `std::unique_ptr<std::vector<IEventSink*>>`, created by the first `AddEventListener`. `RemoveEventListener` returns early when it is null, so removing before any add is a no-op. Each `Fire*` method iterates over a copy returned by a new `Listeners()` accessor. This keeps today's guarantee that a sink may add or remove listeners while it is being notified. The copy constructor and operator= never carried listeners across before, and with the unique_ptr they still do not.

There are a few edge cases. A null element name with a namespace must become an empty string rather than crash the `SharedNames` construction. Assignment order matters: the base assignment runs first and points at `other`'s shared string, and only then do I replace `m_names`. Dropping our old struct afterwards is harmless, because the base no longer refers to it. Self-assignment ends up sharing the same struct.

The header needs the forward-declared struct, the new members and `Listeners()`. `CElement` and the code generator's prototype-based collections probably rely on the same name-sharing overload, and I still need to check that they agree. A test should cover several things:
- Copies and assigned collections report the same element name and namespace, and still do so after the source is destroyed.
- A collection without a namespace still reports its name and an empty namespace.
- A null element name works.
- Removing a listener that was never added is harmless.
- Listeners fire in registration order.
- A sink that removes itself during a notification neither breaks the loop nor misses later events.